Facts about each image format are scattered and repeated. The convert help text hard-codes the list of formats read and which keep metadata, and the folder scan keeps its own list of extensions for formats without a signature. These drift whenever a format is added or changed. Each format should be described once, with help output, reading, writing and folder scanning all drawing on that one description.

Today this header defines a Codec struct holding a name, a writeName, probe/read/write std::function members, holdsMetadata and orientedByExif. A registry elsewhere supplies FindReader and FindWriter over it. That covers reading and writing, but other facts live apart. picture_probe keeps a HasPictureExtension list for signature-less formats like tga, pcx and svg. ConvertHelpText spells out "Formats read: JPEG, PNG, ..." and "jpg, png, webp, avif and tif keep..." by hand. Nothing ties those texts to what the codecs actually hold, so they can go stale.

I am moving the per-format description out of this header into a formats module. It gains an extension, a list of extensions read, family titles and lookups such as FindFormatByContent and FindWrittenFormat. I am not keeping a separate Codec alongside it because that would leave two descriptions to keep in step. With Codec gone, the functional include is no longer needed here. EncodeSettings and the shared reason strings stay. image_io and picture_probe switch to Format. The help text is built from FormatFamilies and WrittenFormats, with the lines wrapped at 80 characters. Tests should check that the generated help still lists the formats read and the metadata-keeping extensions. They should also check that a signature-less file is taken from a folder only with one of its extensions, and that unknown write names are refused.